When a config file repeats a key, loading quietly keeps the last value. For example, a file that sets demo_mode to false and then later to true ends up in demo mode with no warning. Loading should instead fail with an error that names the repeated key and both line numbers. This should apply at any level, including keys the config doesn't know about and keys inside nested mappings.

Right now `parse` hands the text to `YAML::Load` and then walks the resulting node. By then a repeated key is still in the tree as two entries. Decoding just keeps one value, and nothing after `YAML::Load` checks for the repeat. Checking inside `decodeField` would be too late. It would also only cover known fields, so an unknown key like `extra` and keys nested under `web_ui_remote_tunnel` would slip through. So I want a check that runs on the whole loaded tree straight after `YAML::Load`. It should recurse through every map and report the first duplicate. The message should read "key "X" appears twice (first on line N)", and `parse` returns it through `Fail`. I'll put it in a small yamlx helper, `RequireUniqueKeys`. It probably needs the node marks to get line numbers, and whether duplicates survive in the node's pairs still needs a look.

The tests in `LoadFailures` should pin three cases. A known key repeated on lines 1 and 3 should report line 3 and point back to line 1. An unknown top-level key should fail the same way. A flow mapping with a duplicate should fail, with both occurrences reported on line 1.